The software renderer draws everything on one thread, even when a device is created multithreaded, so large frames are slow. Deferred, multi-threaded rasterization is wanted. Any code that reads or writes a surface's pixels must still see exactly the same picture as immediate drawing does.

Once a multithreaded device queues draws and rasterizes them later in bands, a Surface's storage can be stale. Today lockRect, argb() and the destructor go straight to data_. A caller could then read pixels the queued draws haven't produced yet. A surface could also be freed while a queued draw still points at it. So this file needs to flush pending work at each of those points. The device sets pendingDevice_ on surfaces its recorded draws touch and sets pendingWrite_ on the ones they write. I add a private finishDraws() that forwards to pendingDevice_->finishDraws(). lockRect and the destructor flush whenever any draw is pending. A lock can hand out writable memory, and a draw may still be sampling the surface. argb() is read-only, so it flushes only when pendingWrite_ is set. That matches the const data() accessor in the header.

Where the device itself clears these flags after running the queue still needs a look. Otherwise every access keeps calling into the device. That call should be cheap, since Device::finishDraws returns early when the queue is empty. The destructor must flush before the device could hold a dangling pointer. A test should render the same frames with TREAD_RENDER_THREADS=2 and with TREAD_RENDER_THREADS=1 and expect identical output.